The example page that `quorlane-cli convert` writes beside the first output does not play when opened straight from disk. A page loaded from a file:// address cannot start the Flash emulator, so users have to set up a local web server by hand just to check a conversion. I want `convert` to take a `--show-page` option. After the run it should serve that page on 127.0.0.1, open it in the browser and keep running until Ctrl-C. I also want a standalone `serve PAGE.htm [--port N]` command that does the same for any page already written.

Today `RunConvert` parses its options and runs the rows through a `ConversionRun` built with an empty `RunActions{}`, so it has no open action. When the run finishes it prints the example page's path via `view.Page()`. It returns 130 if interrupted, 2 on an option failure and 1 if a file failed. The page itself is fine. The trouble is that the user can only open it from disk, and from file:// the emulator refuses to start. What is missing is a way to put the page's folder behind a local HTTP address and point the browser at it.

The serving logic belongs in its own place, a new ServeCommand module. That module provides `RunServe` for the new top-level `serve` command, plus a helper `ServePage` that `convert` calls with the page path, a port and a callback that receives the URL. Writing the server inside `convert` would lock it to one command. Printing a URL and leaving the browser to the user would miss the "open it for me" part. The browser opening should go through one path only. I fill `actions.Open` with a lambda that calls `OpenInBrowser` on the narrowed target, pass that to `ConversionRun` instead of the empty actions, and reuse the same `actions.Open` as the callback for the served URL. I pass port 0, which I intend to mean "pick a free port" in `ServePage`. That needs confirming when I write the helper. The main entry point needs the `serve` dispatch and usage lines, and the header needs the `RunServe` declaration.

The conditions for serving need care. I only serve after the summary has been printed and flushed, and never after an interrupt, because the 130 return comes first. I also skip serving when the page is empty, as it is with `--no-page` or when nothing was converted, and when `WideFileExists` says the file isn't there. Serving happens before the 2 and 1 returns, so a run with some failed files still shows the page and then exits with its usual code once Ctrl-C stops the server. I need to check that the Ctrl-C handler `RunConvert` installed for `interrupts` doesn't stop the server from ending cleanly. If no browser can be launched, the printed URL is the fallback, so the server should print it before calling the callback.

Tests should pin down several things. `--show-page` must be accepted, and the usage text must list it. With `--no-page` or no rows, nothing is served and the exit code stays unchanged. An interrupted run returns 130 without serving. `serve` must reject a missing or nonexistent page. `serve` must honour `--port`, and it must print the address before it blocks.